The large OpenDML test checks packet counts, order and payloads for a clip over 1 GiB, but never checks key-frame flags. Key flags read back from the OpenDML indexes could be wrong and the test would still pass. The test should confirm that every video frame's key flag follows the clip's key-frame pattern and agrees with ffprobe.

The test writes kFrames video frames plus audio, uses ffprobe to count packets per stream, and then reads the clip back with AviFile. For video packets it checks dts and the first payload byte, but never p.key. Past 1 GiB the key flags come from the OpenDML indexes rather than idx1, so that path has no coverage. I want two checks on every video frame. First, p.key must equal next_video % 25 == 0, which is the key-frame pattern I expect the writer to produce. Second, it must agree with ffprobe's own reading.

I'll ask ffprobe for packet=flags on the video stream in csv=p=0 form. That gives one line per frame, "K_" or "__", so each line is exactly 3 bytes. First I assert the output size is kFrames * 3, so indexing by next_video * 3 can't run past the end. Then I compare the first character to 'K'. Streaming each failure with next_video makes it clear which frame mismatched. Related: the HEVC test without idx1 probably relies on the reader deriving key frames from NAL types, and that test is handled separately.